Today the rpm axis of the advance map can only be changed by editing its ten points directly. The map's values stay where they are, so each throttle row's advance quietly moves to different engine speeds. The same happens to the servo voltage curve and its rpm points. I want to give new rpm points and have every curve re-read over them, so the engine keeps the advance (or servo voltage) it had at each rpm. Values should be rounded and kept within their ranges, and any clipping reported. I also want an even spread from a chosen first and last rpm. A bad list must be refused and change nothing.

The advance map's axis is stored as ten bytes at field::mapRpm, each holding rpm divided by 100. Under it, at field::advanceMap, sit kMapRows rows of kAxisPoints advance values. The servo curve has the same shape: one row of voltages at field::servoMv over the points at field::servoRpm. Nothing in this file ties the values to the axis. Rewriting the axis bytes leaves every value at its column index, so the curve is stretched or squeezed over engine speed. That is the problem: the tuner wants to change where the columns sit, not what the engine does.

I will validate first, and reject before any byte is touched. A list is accepted only when all ten points lie on whole hundreds, fall within kLowestRpmPoint..kHighestRpmPoint, and rise strictly. That is also what normalisation leaves unchanged, so a list that passes survives the caller's normalisation afterwards. The faults are reported in a fixed order (NotOn100, then OutOfRange, then NotRising) so the message the user sees is predictable.

Resampling treats each curve as straight lines between the old points. A new point at or below the first old point takes the first value, and one beyond the last takes the last value, rather than extrapolating. Extrapolation could run well outside the valid range, and an engine map should not invent advance beyond its ends. I work in rpm with long long: the old axis byte times 100 against the new point. The interpolation uses RoundDiv, so rounding is symmetric rather than truncating. A point exactly on an old point takes that point's value unchanged. So rebinning onto the current axis is an identity, which I rely on. The work happens in place, so I copy the old axis and each row's old values before writing. Otherwise later points would read already-resampled neighbours.

The map and the servo curve differ only in offsets, the number of curves and the range a value is kept within. One shared routine takes those as arguments, and two thin entry points sit over it. The map clamps to 0..kMaxAdvance. The servo clamps to 1..250 in its 20 mV unit, which is the 20..5000 mV the header promises. Clamping sets a clipped flag so the UI can warn. The new axis bytes are written last, as each point divided by 100. This routine assumes the incoming axis is already normalised; if the old points were not rising, the search for the bracketing pair would give nonsense. The header says so, and callers probably need a look to confirm they normalise before and after.

For the even spread, the eight inner points are first plus i ninths of the span, rounded to 100 rpm with halves away from zero. I do it in integers as RoundDiv(9·first + span·i, 900)·100 to avoid floating error. First and last are kept exactly as given rather than rounded. So a first or last value that is off the hundred, or out of range, still reaches the check and is refused, instead of being silently fixed.

Tests should pin several things. Rebinning onto the existing axis leaves the image byte-identical. A point midway between two old points gets the rounded mean, with a half rounded away from zero. Points below and above the old ends take the end values. A value pushed past its range is kept at the limit and sets clipped. Every refused list leaves the image unchanged and reports the first fault in the stated order. The spread from 1000 to 10000 gives 1000, 2000 … 10000, and a spread whose inner points land on a half hundred rounds up.